When the program runs from a system folder such as /usr/bin, it writes the Code-16 file into that program folder if the folder is writable, as it is for root. That leaves a stray file beside an installed package, and the file outlives the package. Code-16 should go beside a program the user built themselves, never beside an installed one. For an installed program it belongs in the user's data folder.

Today code16Folder returns QCoreApplication::applicationDirPath() whenever QFileInfo says it is writable. Only otherwise does it fall back to GenericDataLocation plus "daviduv". Writability is the wrong test. Root can write /usr/bin, so running the packaged editor or daviduv-cli as root drops Code-16 there. I want a folder check on top of it. Any folder that is /usr, /bin, /sbin or /opt, or lies under one of them, counts as a system folder and sends the file to the data folder. I clean the path first. The match has to be on whole folder names, so "/usrlocal/bin" must not count, and "/usr" itself must.

To make this testable without faking applicationDirPath or file permissions, I will split the decision into a pure chooser. It takes the program folder, its writability, and the data folder, and code16Folder becomes a thin caller. The header comment needs to say the new rule. A test should pin down these cases:
- a writable build folder is kept;
- an unwritable build folder falls back;
- /usr/bin, /usr/local/bin, /opt/..., and /usr all fall back even when writable;
- the /usrlocal case is kept.